The installed-app test fixture writes a proposal whose item 1 asks for a brand while the brand and the supplier's details stay empty. The check run before printing then finds gaps to ask about. Tests of the installed app need a file with nothing missing.

Today `Install::write` takes `proposal(rows)` and changes only the first `<InformarMarca>F</InformarMarca>` to `V`, which sets BrandRequested on item 1. The `<Marca>` that follows stays empty, and so do the supplier's type, address, number, city, state and CEP. A check that runs before printing probably sees these gaps and asks for them, so any test that prints through this fixture stops at a question it never meant to test. I don't want to switch the check off in tests, because the installed path should run as it does for users. Changing `proposal()` itself is also risky, since other tests probably depend on its plain output.

So `write` fills in the data itself. It applies a small table of replacements, one first occurrence each. It matches `<InformarMarca>F</InformarMarca><Marca>` as a single string so the brand lands on the same item that requests it. It puts a value into `<Tipo>`, `<Endereco>`, `<Numero>`, `<Cidade>`, `<Estado>` and `<CEP>`. This relies on the generated layout: the `<Marca>` tag must come right after the flag, and the first `<Tipo>` should be the supplier's. If a pattern is missing, `find` returns npos, `replace` then throws, and the test fails loudly rather than passing quietly. I'll update the comment on `write` to say the data is now complete. A test should confirm that printing the written file asks nothing.